The engine exposes ybDatasetInsertIdentity through three overloads on SqlEngine, SmsDatabase and RelayDatabase. One takes a list of value rows, one takes a flat span of cells, and one takes a per-row binder. The server only goes through the binder form. The other two exist mostly so that tests can pass QVariant rows, and the relay carries two InsertRows bodies that just reshape data and call the binder one. I want the production API cut down to the binder form alone. Tests should keep inserting rows of values the same way, with the same results and the same refusal of rows that are the wrong width.

Today SqlEngine::DatasetInsertIdentity with a QList<QVariantList> forwards to Sms(). SmsDatabase forwards to relay_->InsertRows. RelayDatabase::InsertRows first flattens the rows into a vector of cells, and it stops copying at the first row whose size differs from fields.size(). It then calls the span overload. That overload checks that cells.size() equals rowCount times the width, passes -1 as the row count when it doesn't match, and builds a binder lambda with SqliteRowBinder around the binder overload. So a malformed row is refused by the engine after the table's checks, because the row count is -1, not refused up front. The two layers only reshape data, and the server path doesn't need either of them.

I plan to delete the list and span overloads from all three classes. That leaves one entry point, the one taking rowCount and a RowBinder. I'll fold the doc comment from the list overload into the comment on that one so the meaning of the return value isn't lost: the new idField values joined by "," in row order, "" for an empty idField. I could keep a thinner list overload in SqlEngine instead, but then production would still carry a test-only convenience. Moving it into test support keeps the API honest.

Test support gains a free function that takes the engine plus table, idField, fields and rows. It checks with std::ranges::all_of that every row's size equals fields.size(). If they all fit it passes rows.size(), and otherwise it passes -1. It binds each row through a SqliteRowBinder, one value per parameter, numbered from 1. This keeps the old refusal behaviour, where a width mismatch becomes a row count the engine refuses, rather than an assertion in the helper. The all-or-nothing test probably depends on that. One small difference: the old code copied rows into cells up to the first bad row, while the new check copies nothing. Either way the count becomes -1, so the outcome is the same. The support header needs <algorithm>.

Every test caller in this file switches from f.Engine->DatasetInsertIdentity to InsertValueRows(*f.Engine, …), with a using declaration at the top. The callers cover the ids-in-row-order test, the own-texts test, the all-or-nothing lambda, the changed-table test, the insert-after-failure test, and the control-character refusal on stored receiver lists. The other SQL test file's Insert helper changes the same way. The in-process server test compares packet inserts with engine inserts. It calls test::InsertValueRows on context.Engine() and needs the SqlTestSupport include. I still need to grep for any remaining caller of the removed overloads outside tests.

Edge cases to keep in mind. Rows containing VarNull, an empty QString, a null QString, an integer or a qint64 must still bind exactly as the server binds them, and going through SqliteRowBinder ensures that. An empty idField must still return "". Zero rows gives a count of 0, which every row trivially fits.

The existing tests already pin down the behaviour: ids "2,3,4" in order, per-row texts kept, NULL mobiles stored as NULL, all-or-nothing on a bad field, and NUL characters refused. What matters is that they pass unchanged through the helper, and that the packet-versus-engine comparison still agrees row for row, since both now use the same binder.